Counting the records of a table with a scoped, unique or filtered order walks every key in the scope under a lock, even when no key could be hidden. For large tables the count is slow and takes a lock on every call. It should be quick whenever nothing is hidden, and it should not lock while nothing has changed, as skips already avoid.

Today Table::Count, when the active order has a For clause, is unique, or has a low or high bound, takes TableOrders::Access with locking. It then seeks to Low, or goes to the first entry when the tag is descending or Low is empty. From there it steps the CdxCursor and counts each entry that OrderWalk(true) accepts. That is a full walk even when neither the deleted setting nor a filter can hide a key. In that case every key in the scope counts, and the tag can answer from its leaf counts. So I use the tag's CountInScope(order->Low, order->High) when EngineSettings().Deleted is off and FFilter is not active, and I keep the walk for the other cases.

I wrap both paths in LocklessFirst, the way skips and the new OrderEdge are wrapped, and pass the lockless flag through to Access. Because a try may be repeated, visible has to be reset to 0 inside the lambda before the walk starts. Otherwise a retry would add on top of a partial count.

Tests should check that scoped counts match the walk, with open and closed bounds and on descending tags. They should also check that deleted records are still excluded when Deleted is set, that filters still apply, and that a count taken after a concurrent change is still correct.